Changing one volume's cache with `layout set` reorders the table sent to the driver: the changed volume moves ahead of volumes it did not touch. The table should keep the order the driver holds, so a one-volume change sends the untouched entries exactly as they were. The command-line test also re-checks things now covered elsewhere: the exact bytes for a sub-GB size and a doubled entry, and a special case where D:'s free space is unreadable. It should keep only what the console itself shows. Naming a volume twice should be tested with the other refused forms.

The ctl layout test currently runs "layout set D:=6 --yes". It then uses a helper, dFreeBytes, that edits the simulated machine file so D:'s freeBytes becomes null. The comment says D:'s cache should outlive a change of E: while D:'s free space cannot be asked. After that it runs "layout set E:=4 E:=4" on its own and expects exit code 2. It then runs two E: changes and pins the fourth journal entry to a SET_CACHE_TABLE whose table is C:, then E: at 4 GB, then D: at 6 GB. Finally it puts D:'s free space back to 214748364800.0. The expected order means the core sends the entry being changed ahead of the entries it carries along unchanged.

That order is the problem. The driver already holds C:, D:, E:, and changing only E: should not move D: behind it. The core should rebuild the table in the order the driver holds it and replace the changed entry in place. So the expectation becomes C:, D: 6 GB, E: 4 GB. I fix the order in the shared core rather than sorting in the test, because the window uses the same code path and should send the same bytes.

Once the order follows the held table, the free-space case stops being a special case worth testing here. The untouched D: entry is copied as the driver holds it. Whether its free space can be read probably no longer matters to this path. I still need to confirm that in the core before I drop the test. If I am right, dFreeBytes, its null and restore calls, and the comment all go. The test then only runs D:=6 and the E: changes against a machine that answers normally.

The "E:=4 E:=4" case is a refusal like the others in the loop: it exits with 2 and sends no SET. It belongs in that list of refused arguments. There it gets the same check that the journal holds no "SET", instead of a one-off call that checked only the exit code.

In writersCarryWhatTheyDoNotChange, the exact byte comparison of the sent table is the expensive part. That table has C: at 3, D:, an extra lowercase "d:\\" entry for the same volume, and E: at 2.5 GB with 180. The comment does not yet frame these bytes as the window test's, going through the same core. So the command-line test keeps only what the console shows: the line "E: 2.50 GB sent, 2.50 GB held". I rewrite the comment to say a sub-GB size is reported as such, and that the bytes are the window test's. I need to check that the window test really asserts those bytes, including the doubled d: entry. Otherwise dropping the check here loses coverage.

In other files, the simulated system should refuse createFile on a bare "C:", since a volume is a device, and a unit test should pin that json() escapes quotes, backslashes and control characters. Neither changes this test's expectations, but both belong to the same tidy-up. The tests to keep firm are the in-place order after a one-volume change, the doubled-name refusal sending nothing, the no-op change sending nothing, and the console wording for a size below whole GB.